The launcher runs elevated and puts patched files into the game folder, which the player can write. Today only the final part of a target path is kept from being a symbolic link or junction. Any folder between the game folder and the file is followed, and missing folders are created through links too. So a link planted inside the game folder can send an elevated write, delete or attribute change somewhere outside it. Every folder below the game folder should be refused or handled without following a link. A patch step that meets such a link should fail clearly, not write elsewhere.

`ApplyFile` takes a target path and works on paths throughout. It creates the parent with `std::filesystem::create_directories`, removes any staged leftover, and writes the staged file exclusively. It then clears read-only, moves the file into place, and compares identities with `IsSameFile`, all on whole path strings. The header says this outright: links in earlier components stay allowed, because players move large game folders to another drive with a junction. Only the last component gets link-aware handling. There, a link is replaced rather than followed, and the staged file cannot land on an existing entry.

Following intermediate folders is the gap. A junction placed at any folder under the game folder redirects every path-based call that passes through it. Checking each component with `lstat` before using the full path would not close it. The check and the later use are separate steps, and a folder can be swapped for a link between them. What I need is to walk from the game folder one component at a time without following links, and to keep each folder held while the file is put in place. After that, every operation is expressed as a held folder plus a single name.

So the platform interface changes shape. `OpenParent` goes through the game-folder walker and can create missing folders. `RemoveFile`, `WriteStagedFile`, `ClearReadOnly`, `Move` and `IsSameFile` take a held folder and a name instead of a path. On POSIX these become `fstatat`/`unlinkat`/`fchmodat`/`renameat2`-style calls relative to the folder's descriptor, and the write-through sync opens the folder with `openat`. On Windows they still go by path, built from the held folder. The held handles keep that path pointing at the same folders. `QueryIdentity` should open with `FILE_FLAG_OPEN_REPARSE_POINT` so that a link's own identity is compared, not its target's. The free `...At` functions sit beside the existing path-based ones, and the platform defaults simply forward to them.

`ApplyFile` changes to take the game folder, a target relative to it, and the executable relative to it. The executable is empty when it is not below the game folder, and then there is no self-replacement case to handle. The executable and the target can sit in different folders, which is why identity comparison takes two held folders. A link found in a folder of the target is reported as PatchFailure 18. That keeps it apart from 7 ("Write failed") and 10 ("File in use"). The cleanup promises stay the same: the staged file is removed and a moved-aside executable goes back. The header comment also has to be rewritten so it no longer says that earlier links are followed on purpose. Whether a junction at the game folder itself still works for players who moved it is something I need to check in the walker. I also want a small `ReplaceFileContents` helper that writes `path + ".tmp"` via `WriteNewFile` and moves it over `path`. If the move fails, it deletes the temporary file and leaves the old one alone.

Callers of `ApplyFile` will need to compute relative paths from the game folder, and test doubles that override the old path-based virtuals must move to the new signatures. All of those still need a look. The comment on the test hooks should mention their new use: changing folders between two steps.

Tests should cover several cases. A symlink or junction as an intermediate folder must give failure 18, with nothing created or written outside the game folder. Overriding `OpenParent` or a later step to swap a folder for a link mid-apply must not redirect the write. A link at the target itself is still replaced, and its target is untouched. Missing folders are created without following anything. `ClearReadOnlyAt` leaves a link's target mode alone. `ReplaceFileContents` keeps the old file and removes the temporary file when the move fails.